The 2D map draws objects turned by odd angles as if they were axis-aligned boxes, so a rotated figure comes out as the wrong shape. Turned boxes should be drawn as the filled polygon they really are. The recording test canvas must also log these fills, so that scene tests can check the output.

The Canvas interface is gaining a pure virtual fillPolygon that takes a span of MapPoint corners and a colour. That means every concrete canvas has to override it, or it will not compile. The benchmark canvases get empty or counting stubs, and QtCanvas rasterises the corners through polygonRuns. The recording canvas in the test helpers writes one text line per drawing call; setPenWidth only stores the width. So here I declare the override in its header and implement it in the style of fillRect: the word "fillPolygon", then each corner's x and y separated by spaces, then " rgb", the colour, " pen" and the current pen width, then a newline.

I log the pen width even though the interface comment says the pen does not apply to polygon fills. Keeping the same suffix on every call keeps the expected-calls files uniform. I do not override fillPolygonShowing. Its default forwards to fillPolygon, so region redraws record the same line. The angled scene's expected calls should pin down the corner order and the format.